The `CreateFileA` calls in `DurableFile::OpenAppend` and `DurableFile::CreateOrTruncate` are wrapped in a way the project's formatter would not produce. The layout should match what the formatter emits, so routine formatting runs leave this file alone and later diffs show only real edits. Behaviour must not change.

Both `OpenAppend` and `CreateOrTruncate` call `Close()` and then return `Opened(reinterpret_cast<std::intptr_t>(CreateFileA(...)))`. Today the `reinterpret_cast` begins on the `return Opened(` line. The `CreateFileA` arguments then continue on two more lines, aligned under the open parenthesis, far to the right. A formatter with a line-length limit probably prefers to break right after `Opened(`. It would indent the cast by four columns and pack the arguments onto two lines under `CreateFileA(`. I'll use that layout so this file stops churning whenever formatting runs.

The work is whitespace only. The access flags (`FILE_APPEND_DATA` and `GENERIC_WRITE`), `kShare`, the creation dispositions (`OPEN_ALWAYS` and `CREATE_ALWAYS`), `FILE_ATTRIBUTE_NORMAL` and both `nullptr`s stay in the same order. The comment about `FILE_APPEND_DATA` stays where it is. Nothing new needs a test. A clean build, plus a formatter check on this file that reports no changes, is enough. Other files may get the same treatment, but whether they need it still needs a look.